Every time the find field is searched with any non-blank text, or a sort or date shift is run, the gallery's own date form is worked out by reading the whole gallery's dates. That work only matters for a slashed date like 03/04/2008, which can be read two ways, so typing a plain word pays a gallery-wide cost for nothing. Searching, sorting and shifting dates should only consult the gallery's date form when slashes are involved, with results otherwise unchanged.

Right now FindController::search fills m_hint with DateForm::ofGallery whenever the trimmed query is non-empty and no hint is cached yet. That means the first word typed, say "harbour", triggers a read of the gallery's dates even though nothing in that query can be a day-month versus month-day question. The only thing the hint settles is how to read a slashed date, so the cheap and correct test is whether the query contains a slash. I keep the cached hint. Once it is computed it stays until something else clears m_hint, so later queries do not recompute it. Without a slash and with no hint cached, GallerySearch::find gets a default DateForm, which handles ISO and named-month forms like "2026-05-03" or "May 2026" without help.

Sorting and Shift Dates have the same waste, and there the decision depends on the dates being handled, not on a query. So I want a shared helper beside shiftedDate, dateHint(gallery, dates), that returns the gallery's form only when some date has a slash. That helper fits the callers that collect a list of dates. In find I only have one string, so an inline contains check reads more plainly than wrapping the query in a list.

The search result is also changing shape: the query string becomes text(), and the list of items becomes an itemCount. So the status messages in search and jump have to follow. The "titles in the tree" count becomes the hit count minus itemCount. Tests should check that a plain word still finds its items, that dates in every form still match, and that non-ASCII words are compared ignoring case.